The format panel still shows all of its built-in texts in Polish, whatever language the program is running in. That covers the panel caption, field labels and units, tooltips, the column headings, the quoted input-function names, the accessible descriptions of the radio items and the messages produced when an entered value fails its check. The rest of the program is moving to the user's language, so this panel stands out and is hard to use for anyone who does not read Polish. These visible and spoken texts should follow the program's language. Object names must stay as they are.

FormatPanel builds every widget from a kn330::FormatDef and its FieldDef and ButtonDef entries. Each text from those tables, and each heading from kn330::texts, goes through qs(), which only turns the UTF-8 string_view into a QString. No step along the way consults a translator. The group box caption, checkbox labels, field labels, unit labels, tooltips on fields and buttons, the Alarm, Restore, Active, Code and Inputs headings, the "Funkcja" labels and the check messages passed to messages_ therefore always come out in the source language.

The cause is that qs() is doing two jobs: naming widgets and producing text for people. Only the second should be translated. So I want to pick out the places where a string reaches the screen, a tooltip, a screen reader or the message sink, and route exactly those through a translating call. The setObjectName calls stay on qs(). Tests and the keyboard and reader setup look widgets up by those names, and Funkcja%1 is built with QStringLiteral, so those names must not move with the language.

FormatPanel is a QObject, so tr() would work. But its context would be the class name, and the same strings, such as kAlarmHeading, also show up in other windows. Other parts of the program are getting the same treatment: the frequency panel helpers, the port state texts, the device box and the PIN dialog, where the dialog uses the "kn330" context. I will use the shared kn330::translated helper, which probably looks a string up in that one context. Then a heading is translated once for the whole program, and each call site needs only one function.

A few details matter. I test hint.empty() and unit.empty() on the source string before translating, so the decision to set a tooltip or add a unit label does not depend on the catalogue. The " (F5)" suffix on the program button is added after the translated tooltip, so it survives. The quote marks around each input-function name stay outside the translated part. The NC/NO and B/P headings I leave on qs(), because they look like fixed technical markings rather than words. The newText put back after a failed check is a value, not prose, so it stays Latin-1 and untranslated. The message itself is translated only when it reaches the sink, so the check logic keeps working on the original text.

A few things still need a look. kn330::a11y::itemNames and fieldName build the accessible names, and I need to check whether they translate on their own. Only the accessible description is handled here. The CLI journal tests show the intended split: the user sees the translated text while the journal keeps the original wording. I should make sure nothing in this panel writes a translated string anywhere that is meant to be persisted.

A test should install a translator for the "kn330" context with a known entry for a caption, a hint, a heading and a check message. It should then assert that the group box title, the tooltips, the heading labels and the text reaching messages_ are translated. It should also assert that the object names, including Funkcja1 through Funkcja8 and the "_unit" labels, and the NC/NO heading stay unchanged. A second run without any translator should give exactly the Polish texts seen today, which guards against the helper changing text when no catalogue is loaded.